Two editing behaviours have no test behind them, so a regression in either would go unnoticed. If a document has lost its root element, the user should still be able to select the document and add a new root element. Adding a comment at that point should stay unavailable. The new element should end up selected. In the Edit menu, Delete and Rename should be available only for a real node in a writable document. They should be unavailable when the document is read-only, and Delete should be unavailable on the document node itself.

The existing tests cover undo/redo and deleting a subtree, and the view-menu test checks that Expand is enabled once a node is selected. Nothing checks what happens once the document element is gone. For that case I build a Window from a single empty root, remove it with removeNode, and select the document index at({}). Then I fire the Node menu's aboutToShow, because the menu probably only recomputes its actions' enabled state there. The test requires mnuNodeAddElement to be enabled and mnuNodeAddComment to be disabled. It then calls creator().add(Kind::Element) and checks that the flat text becomes "<Element1/>" and that the selection moves to at({0}). That pins both the default name and where the new element is placed.

I put the Edit menu checks inside the existing view test, right after the Expand check, since a node at({0}) is already selected there. I emit aboutToShow each time so the state is recomputed. With the document writable, Delete and Rename are both enabled. With flags().m_ReadOnly set, both are disabled. After clearing the flag and selecting the document, Delete is disabled. I reset m_ReadOnly before selecting the document and reselect at({0}) at the end, because the rest of that test, which toggles text in the tree, assumes the earlier state. The expand/collapse work in the navigator doesn't change these expectations, so I leave those assertions as they are.